Thumbnails go wrong for pictures whose file names are not valid UTF-8. The loader turns the name's bytes into text before opening the file, and the lossy text can name a different file that sits beside it. One example is a name spelled with replacement characters. That picture then gets the neighbour's thumbnail, or none. Each file should get the thumbnail of its own picture, whatever bytes its name holds. There should also be a test that pins this down.

Today ThumbnailLoader::make takes the native path bytes and runs them through QFile::decodeName. It then hands that QString to queryImageInfo and the codecs. For bytes like 0xff 0xfe the decoded text is probably the replacement-character spelling, so a file really named with those UTF-8 bytes is the one that gets opened. The project already has openablePath in common/NativePath. It returns a text path through a private symlink to the exact bytes, so I'll use that in place of decodeName. When it returns an empty string, make returns the outcome without opening anything, and it does so without setting failed. Thumbnails are made on worker threads, and openablePath names its temporary link only by pid, so two threads can collide. I'll add a per-process atomic serial to that temporary name.

The test writes two JPEGs into the photos folder, a red one under the raw bytes \xff\xfe.jpg and a blue one under the UTF-8 replacement-character spelling. It makes thumbnails for both and checks that the centre pixel of each is its own colour. The check on the odd file is strict: red above 200 and blue below 60. The temporary folder removes files by text and can't delete the odd name, so the test unlinks it by bytes itself.